When only formats change in the editor, live colouring takes a shortcut and just recolours the edited stretch, as long as the match bytes look unchanged. It compares only the bytes inside the stretch, though. A format change can turn a neighbouring line end into a soft break, or back again. That changes the separator bytes just outside the stretch, but the shortcut still fires and the ranges are not rescanned. Colouring must stay correct when a format-only edit changes a line end.

In textChanged, when removed equals added, I snapshot bytes_.copy(position, removed) before the edit. After readBytes I compare it with bytes_.copy(position, added). If they match, I call recolour and skip the rescan. But readBytes rereads from position - 1 up to position + added + 1, because a separator's byte depends on the block after it. So the bytes that can change go one past each end of the stretch. A line end before the stretch, or the one just after it, may flip between a plain separator and kSoftByte while the interior stays the same. The equality check then passes, and the chains are never rescanned.

The fix is to compare the window that readBytes actually rewrites. That window starts at around = max(0, position - 1), clamped at the document start, and runs to position + removed + 1 before the edit and position + added + 1 after it. Those ends are equal in this branch. I'd rather widen the comparison than drop the shortcut, because format-only edits are common and recolouring stays cheap. The end bound might run past the buffer on the last block. Probably copy clamps, but this needs a look. The overReported guard stays as it is. While I'm here, the constructor's scanFrom loop can pass 0 directly, assuming scanFrom accepts a value rather than a reference. A test should apply a format change that turns an adjacent line end into a soft break, and check that values and declarations are rescanned.